Filling the virtual subjects tree is slow at a first start, when no index exists yet and every virtual subject file has to be opened. Each file is read and then listed in the tree, one after the other, on the user's thread. On a machine with more than one core, the tree should fill in about the time of the slower of those two jobs rather than their sum. Files the index already holds should cost no more than they do today, and results must stay correct.

Today VirtualSubjectIndex::subjects does all of its work at the moment it is asked. It takes the time, takes the file's signature, checks for pending writer changes, and reuses the cached entry when the file is trusted and unchanged. Otherwise it calls VirtualSubjectFile::subjects, all on the caller's thread. Get_vSubjects alternates between that and building nodes, so opening a file and listing its subjects in the tree never overlap. I want to start reading in advance, on the thread pool, only the files the index holds nothing for. For known files the signature check is cheap and a background job would gain nothing. The read work goes into a static function that touches no member. It returns the time of the read, the signature, the trust flag, and the subjects or the error. subjects() then takes that result and applies the same keep-or-drop rule as before, including the margin for recent changes.

Some edge cases. A reading that has not started runs on the caller's thread when result() is called. A reading that is never asked for must not get into the index, so the keep step stays in subjects(). That means m_seen and m_entries are touched only on the caller's thread. The destructor cancels readings that have not started and waits for the rest, though a running read holds nothing of the object. I also delete copying, since it would duplicate the futures. The error has to be copied into the caller's pointer from the result. The tree should build each folder whole and add it after its subjects. A test should check that a file read ahead but never asked for is not kept: the next fill reads it again and shows both files.